The occurrence index's per-author counts disagree with the lexicon's frequency table. Today the index treats a token as a word only if it contains a Greek letter. The frequency table counts differently: numbers and line markers are no words unless the lexicon knows them. The index also reads the English notices that stand in for missing texts. The counts should match, so that a lemma's tokens in an author equal the table's figure. The exception is the table's own miscount of Diodorus' notice. Leaves that hold only a notice should still be listed, with no words.

Right now `key_of_word` decides whether a token is a word by calling `has_greek_letter` on the Unicode text, which checks for the Greek and Greek Extended blocks. Anything else gets an empty key and no entry. Morphology is then looked up with `widened(key)`, meaning the key that `lookup_key` has already cleaned. There are two problems here. A token with no Greek letter that the lexicon still analyses is dropped, even though the frequency table counts it. And since cleaning is not idempotent, passing an already-cleaned key through the look-up, which cleans again, can return a different analysis from the one the text view gets when someone clicks the word.

I'll make the frequency table's rule the rule for the index. Every word gets a key from `lookup_key`. Its analysis comes from the word's own Beta Code through `converter_.to_betacode`, as the text view asks, so the look-up cleans it exactly once. The entry is kept if it has lemmas or if the key contains a Beta Code letter. That means a through z, leaving out j and v, which probably serve as markers rather than letters; `has_beta_letter` checks this on the key. If neither holds, I undo the freshly inserted entry in `key_numbers_` and return -1. That removal is needed because the number was reserved before we knew the key qualified, and a stale entry would point past the end of `keys_`. The `word_keys_` entry stays at -1, so later sightings of the same word return -1 quickly. The empty-key and over-long-key guard stays in place.

The other gap is the notices of missing texts. Checking for a Greek letter kept out the English of those notices, but checking for a Beta letter would let "is" become ἴς and εἰμί. I could filter out English words in some way, but the real fact is simpler: a notice leaf contains no words from the texts. So `occurrence_sources` gets a sorted span of notice ids. `write_occurrence_index` finds a notice with a binary search and calls a new `add_empty_leaf`, which records the id, clamped author, file, file unit and `first_token` at the current token count, and then moves on without loading the document. The leaf stays listed in the catalogue, and its range is empty. `build_occurrence_index` passes `missing_passage_ids()`. The test fixture passes 140 for its synthetic notice. Because the field is new, every other caller that builds `occurrence_sources` needs checking.

There are edge cases. The frequency table itself reads Diodorus' notice, so for author 12 it shows extra counts of i)/s and ei)=mi that the index will correctly not have. The real-data comparison has to skip exactly those two. Keys that analyse to more than 255 lemmas are still capped. The empty leaf uses the same clamping of `author_number` into 0 to 44 and the same halving of `file_offset` that ordinary leaves use, so it lines up with the others.

On the test side, the synthetic scanner has to follow the same rule. It should skip leaf 140, always compute the key, strip asterisks until the map has a hit, and keep the token when the word is non-empty, storable in Latin-1, and either has a letter or has lemmas. The leaf test should check that leaf 140 has `range_start == range_end`, and the count of checked leaves drops from 22 to 21.

A new real-data test should prove agreement. It sums postings per key over authors 1 to 31, adds each sum in full to every one of the key's lemmas, and compares the result with `lex->frequency_field` for every lemma, apart from the Diodorus exception. A second check confirms that μῆνις is found first at position 0 of leaf 40519, and that the index file stays under its size limit.